Every simulated bench started with --units numbers its units from 1, and a unit's MAC and IP address follow from its number. Two benches run side by side therefore offer identical units, which breaks batch runs over several ports that should each see distinct devices. I want a --first-unit K option, valid only with --units, so a bench's units are K, K+1, and so on. Errors that name a unit outside the bench should state the real range. The help should also say that a unit which answers but is never rebooted is still taken away.

Today benchMismatch treats the bench as holding units 1 to max(unitCount, 1). The beyond lambda reports only a count, as in "the bench has 3 units (--units)". The --store-wrong and --no-return checks only test whether a unit number is above that count. The bench plugs in unit 1 at start and stops after unitCount units. Two benches in one test therefore produce the same MACs and addresses, so a multi-port batch test cannot give each port its own devices.

I'll add firstUnit (default 1) to Options and parse --first-unit with the same integerIn(1, kMostUnits) bound that --units uses. With unitCount 0 it joins --no-return, --take-away-ms and --next-unit-ms as options that only apply with --units, because a single never-removed unit has no sequence to offset. Parsing each option against kMostUnits on its own is not enough: 999 plus 5 units runs past the limit. So I compute last = firstUnit + units - 1 and reject anything beyond kMostUnits, naming both values. The range checks become real lower and upper bounds. For --store-wrong I keep unit 0 out of the check, as before, since the old test could never flag it. The beyond message names the actual span ("unit 1" or "units 4 to 5") and points at both flags. That rewords the existing messages, so the option tests' expected strings have to change with it.

Elsewhere, Bench has to call plugIn(firstUnit) instead of plugIn(1). Its check for whether another unit follows has to compare against firstUnit + unitCount - 1, or a bench starting at 5 would stop at once. Separately, a unit the program refuses or skips is never rebooted, so takeAwayAt_ is never set and the bench hangs on it. I'll have the session tell the bench after each handled frame. If the unit has not rebooted and no take-away time is set yet, the bench schedules one --take-away-ms later. rebooted_ is reset on plug-in and set in rebootStarted. The help text here should describe that, and the new option should say why it exists: several benches with units of their own.

Tests should cover the new messages: --first-unit without --units, 999 with 5 units going past 1000, and a --no-return unit below the first unit ("units 4 to 5"). The batch tests that start two benches should give the second one --first-unit, such as 4 after a bench of 3 units and 5 after a bench of 4. Every unit then has its own MAC and IP, and the runs should still pass with each row claimed once.